The code that turns a FreeType glyph bitmap into our pixel buffer lives inside CFreeTypeFace::Render. It handles mono, 2- and 4-bit gray, 8-bit gray, BGRA colour, negative pitch and oversized glyphs. Today none of this can be checked without loading a real font and hoping it contains a glyph in the wanted pixel mode, so most branches go untested. The conversion should be usable on its own, so a test can feed it a small hand-built bitmap and check the bytes that come out. Rendered glyphs must stay exactly as they are now.

Render loads and optionally emboldens the glyph, renders it to a bitmap when needed, and then does all the conversion inline. It checks the width and rows against kMaxGlyphSide, 2048. It picks one or four bytes per pixel from the pixel mode and refuses sub-pixel modes unless the bitmap is empty. It sizes state->buffer to stride times rows, zero-filled, and walks the rows with positive or negative pitch, unpacking each mode. Monochrome bits become 0 or 255. GRAY scales by num_grays minus one, with 255 as the fallback. GRAY2 values are multiplied by 85 and GRAY4 values by 17. BGRA is un-premultiplied, and a zero alpha gives black. Any refusal makes Render return true early.

None of this depends on the face, the size or the slot beyond the FT_Bitmap itself, yet it can only run through a real FT_Load_Glyph. Real fonts seldom produce GRAY2, GRAY4 or a negative pitch, so those paths are effectively dead to testing. Because the logic only needs an FT_Bitmap, an output vector and the bytes-per-pixel result, I'll move it into a free function in its own header and have Render call it. Tests can then build an FT_Bitmap struct by hand without creating a library or a face.

I could have made it a private member of CFreeTypeFace, or kept it in the anonymous namespace and tested through Render. Both leave the test tied to font loading, which is the problem. The function keeps Render's convention: it returns true when the bitmap is refused. Render can then keep its early return unchanged, and an existing "return true means no usable glyph" path stays as is. bytesPerPixel stays declared in Render, initialised to 1, and is passed in so the function can set it to 4 for BGRA. I should check the return value and the out parameter agree on every path, including the empty sub-pixel case, where the bytes-per-pixel stays 1. Width and rows are still needed afterwards, so Render reads them again from slot->bitmap once the copy succeeds. kMaxGlyphSide moves with the code, since only the copy uses it.

Edge cases have to carry over exactly. A zero-width or zero-row bitmap yields an empty buffer, and out.bits becomes nullptr. A null bitmap.buffer with nonzero size leaves the buffer zero-filled rather than failing. A negative pitch means the first row in memory is the bottom row. A width or rows over 2048 is refused. The width < 0 check on the int32_t cast has to stay as well, since FreeType stores these as unsigned and a huge value turns negative.

Other changes: the new header and its source need adding to the build. Once the std::min calls move out, Render's file may no longer need <algorithm>, which is worth a look. Nothing else should reference kMaxGlyphSide, but I'll search.

Tests should cover each pixel mode with a tiny bitmap. For MONO, check bit order within a byte across more than eight columns. For GRAY, check scaling with num_grays of 256 and of something smaller. GRAY2 and GRAY4 need their nibble and crumb positions checked. BGRA needs un-premultiplication, including alpha 0 and full alpha. Further cases: row order reversed under negative pitch, with padding in pitch larger than the stride. Refusal just above 2048 and acceptance at 2048. An LCD mode refused when non-empty but accepted when empty. A null buffer giving zeros.